The tests work out where the plug-in keeps its per-user settings by writing out the maker name "Vantorp", the product name "Mallow" and the settings file name as literal strings. If the maker or product name changes, these tests stop matching the plug-in and fail, or check the wrong place. The tests should take these names from the project's single definition of its identity.

This test file covers the zoom control and its settings. It builds the settings location from hard-coded pieces. On Mac, makerFolder() is "Application Support" plus "Vantorp". Elsewhere it is "Vantorp" alone. settingsFile() then adds "Mallow" and "Mallow.settings", and the Editor fixture builds VTGlobalSettings with the literal "Mallow". The tests already use mallow::identity for the company website and email, so the project's identity header is the place these names should come from. I will include MallowIdentity.h and use companyName, productName and settingsFileName instead of the literals.

The path has to stay built piece by piece with getChildFile, the same layout as before. Only the text of each piece moves to the shared constants, so the tests still work the location out independently of VTGlobalSettings. The same literals sit in the global-settings test, the hosted-plugin test, the standalone test and the factory record test, so those get the same treatment. One case needs care: where a string is joined to productName, I wrap it in std::string first.